The main window caption should name the open project by its help title, shown as "Brindlewoven - Quillmoor Tea Timer Help", instead of by its file. A new project has no title, so the caption should then read just "Brindlewoven". This lets users tell at a glance which help they are editing.

The fixture's loaded project has the help title "Quillmoor Tea Timer Help", and the caption should read "Brindlewoven - " followed by that title. I still need to check where the form sets windowTitle today and what it is built from, probably the project's file name. The fix is to build the caption from the project's title setting and to refresh it whenever the project is replaced or its title changes, not only at startup.

The edge case is an empty title. A new project has none, so the caption must drop the separator and read plain "Brindlewoven", with no trailing " - ". The test in ProjectActionsTest pins both states. It checks the full caption right after the fixture loads, then triggers ActionProjectNew and checks that the caption is back to the bare application name. That also proves the caption updates when the project changes.